Calling CopyFrom on a node with one of its own descendants as the source is unreliable. The node is cleared before the copy, and that clearing takes the source down with it. The node should end up as a copy of what the descendant was just before the call, including its name and nested children.

TXmlNode::CopyFrom returns early when the source is the node itself. It also walks FParent upward from this, and if the source is an ancestor it copies a snapshot first and then copies from that. The reverse case is not guarded. When the source sits below this node, clearing this node to take the copy probably frees or empties the source before anything is read from it. I plan to handle it the same way as the ancestor case: whenever the source lies inside this node's subtree, take a snapshot of it first. Detaching the source from the tree would avoid the copy, but it changes the tree in ways a caller would not expect. A snapshot reuses the path that already exists.

Copying the name now sets FNameID directly instead of going through SetName, so a copied name is taken as it is. The test builds a root with a child "y", which holds a child "z" with the value "deep". It then copies "y" into the root. It should pin down that the root is renamed "y" and that its "z" child still reads "deep". This proves both the name and the nested content came from the state before clearing.